When a WMS layer's answer arrives, the map decodes it with whatever Qt image plugin recognises the bytes. A server that sends back BMP, PPM, SVG or any other format gets it turned into an overlay, even though the map's pictures are meant to be only the tile formats: PNG, JPEG and WebP. I want a WMS answer in any other format to be refused, reported as "kein lesbares Bild" with the reason, and not shown. PNG, JPEG and WebP answers should still appear exactly as before. There should also be a regression test for each of these formats.

Today TBravikMapLayerFromWMS::DownloadFinished puts the answer into QImage::loadFromData. That call asks every installed image plugin in turn, so the one that claims the bytes decodes them. A bitmap, a portable pixmap, or an SVG (if the svg plugin is installed) all become an overlay. The only failure path is a null image, which reports "Die Antwort ist kein lesbares Bild (%1 Bytes)". Nothing limits the format or the size of what gets decoded.

The fix is to route the answer through the same restricted decoder the tiles use, BravikMapFileHandler::DecodePicture. It accepts PNG, JPEG and WebP, takes a maximum side, and gives back a reason when it refuses. I'll cap the side at a MaxOverlaySide of 8192, since an overlay only has to cover the map window and anything larger can be refused before decoding. The error message keeps its existing German wording and adds ": %2" with the reason. I prefer this over setting a format hint on loadFromData or checking magic bytes myself, because the tile path already has the allow-list and size check in one place, and two copies would drift apart.

The test in this file should pin down behaviour rather than the plugin list. I'll make it a parameterised suite, WMSPictureFormat, with one case per format. PNG, JPEG and WebP must produce an overlay the size of the map with no errors. BMP, PPM and an inline SVG document must leave Overlay() null and raise exactly one error containing "kein lesbares Bild".

To get an arbitrary body served, I'll add a WMS layer whose URL template is "/bild?{bbox}". After the first idle, I read the requested path back from tiles.RequestPaths(), since the same extent produces the same address. Then I register the body with tiles.ServeBody, clear the errors, call ForceReload, and wait. ends must equal 2, so both loads finish. I'll build the picture at the map's size and save it through a QBuffer. I need to add QBuffer to the includes.

There are two edge cases. First, the WebP case only passes if the WebP writer plugin exists in the test environment. The ASSERT on save, with the format name, makes a missing plugin fail loudly instead of looking like a decoder bug. Second, the SVG case works whether or not the svg plugin is installed: either way it must not be shown. I also still need to check that DecodePicture's signature and its reason strings match this use.